In a row-selecting table, a Shift-click extends the selection from the last row the user clicked, even when that row is no longer in the table. After a reload (the row count dropped to zero and came back), a clear(), or a cut below the clicked row, a Shift-click can select a large range of rows the user never saw. A Shift-click should extend only from a clicked row that has stayed in the table the whole time. Otherwise it should select just the clicked row.

Fl_Table_Row::rows() resizes _rowselect, passes the count to Fl_Table::rows, and trims _rowselect to the result. It never touches _last_row, the anchor a Shift-click extends from. Click row 999990 of a million, reload with rows(0) then rows(1000000), and Shift-click row 8: the selection runs 8 through 999990. I want rows() to forget the anchor once it falls outside the table, with the check `_last_row >= rows()`. Resetting it on every call would be wrong, because growing the table, or shrinking it above the anchor, leaves that row in place. Clamping the anchor to the last row is also wrong, since it would extend from a row the user never clicked. After rows(0) the anchor is -1 and stays forgotten when the table grows again, which is exactly the reload case. I still need to check that clear() on the row table either goes through rows() or resets _last_row itself.

The test should cover the forgetting cases and the keeping cases together. The forgetting cases are a reload through 0, clear() followed by cols(2), a cut to 300 below row 600, and the boundary cut to exactly the clicked index (6 of 10 cut to 6). The keeping cases are an anchor at 2 surviving a cut to 300, and an anchor at 6 surviving 7 then a million. A million rows keeps it realistic and costs nothing to draw. The fuzz target should mirror this by tracking the last clicked row across rows() calls.